The test suite does not build cleanly under g++ 12. The helper that drains chat messages off the broadcast receiver draws a -Wmaybe-uninitialized warning about the message variant inside the received item, and the light-message drain in the arrivals tests draws the same one. The value is never uninitialised, so the warning is false. I want the tests to compile quietly again. The punch-reach table also claims a diagonal punch at 8.1 cells per axis reaches, which does not fit the 182.25 squared-cell limit. Its diagonal cases should sit right on that limit.

Right now `PlayerHooks::broadcast_chat` loops on `broadcasts->try_recv()`, returns when the optional is empty, and otherwise moves the value into a local `endpoint::Broadcast`. It then uses `std::get_if` on its `message` to collect `proto::server::Chat` values. g++ 12 follows that move through the variant and decides the message may be uninitialised, which is wrong. If warnings are treated as errors, that probably breaks the build. The `Arrivals::light_messages` drain in the light tests has the same shape and the same false alarm.

I could try to rewrite the loop so the compiler stops complaining, but that depends on optimiser heuristics and could break again with a different flag set. A scoped suppression is more honest. I'll move the drain into a free function, `chat_sent`, that takes the receiver by reference. I'll wrap it in `#pragma GCC diagnostic push`/`ignored "-Wmaybe-uninitialized"`/`pop` and add a comment saying the warning is false. That keeps the suppression to one small function and not the whole fixture. The loop also gets simpler: `while (auto got = receiver.try_recv())`, reading `got->message` in place with no move into a named copy. The fixture method then just forwards to `chat_sent(*broadcasts)`, so callers stay the same. The light test gets a matching `lights_sent` helper.

The diagonal reach case is wrong on its own terms. The test name says the squared distance may reach 182.25, which is 13.5 squared. At 8.1 on each axis the squared distance is about 196.8, well past the limit, so "on the diagonal" should not claim it reaches. I'll pin both sides instead. At 7.79 per axis the squared distance is about 182.05, which should reach. At 7.8 it is about 182.52, which should not. This probably also checks that `punch_reaches` sums all three axes and doesn't just compare one.

In the arrivals test, the fluid-only-for-overworld check is clearer in two rounds. A lone dungeon arrival should give entities, relight and broadcast with no fluid load. A later round with an overworld chunk should then show "fluid load". The existing checks on arrival count and on which ponds exist still apply afterwards.